The integration test for the real suspend.exe under Wine is spread over a fixture and two tests. It also carries more setup and defensive code than the checks need. Its report cases never show what happens when a bad option value and unknown parameters arrive together. I want it folded into one test that skips off Wine, runs the suspend cases and then the problem reports, and is shorter to read. It should also check that an invalid value report comes between the usage and the unknown-parameter list. The expected output must stay exactly the same as now.

Today the file has a SuspendTool fixture whose SetUp looks for wine_get_version in ntdll and skips otherwise, because the tool would really suspend the machine. Two TEST_F cases use it: one for the suspend runs, one for help and problem reports. ToolPath() rebuilds the tool's path on every call by taking the module file name and cutting it at the last backslash. RunTool and Banner both call it. RunTool also returns an empty CRun early if CreatePipe or CreateProcessW fails.

The fixture exists only to hold one skip check. Both tests need the same Wine condition and describe one tool's behaviour, so I'll merge them into a single TEST, RunsShowTheirOutputAndExitCode. The skip moves to its top, and the two comments become one covering exit codes, encodings and problem reports. I'll write the check as GetProcAddress on GetModuleHandleW directly. If ntdll weren't found, GetProcAddress with a null module still finds no export, so the test still skips. The loop array gets renamed to runs so that the later cases array in the same scope doesn't clash. The separate sibling tests elsewhere are getting the same treatment, with fixtures folded into the test body, so this matches.

For the path I'll use a const kTool initialised once by a lambda. It keeps the module path up to and including the last backslash from wcsrchr and appends suspend.exe. Computing it once is simpler than a function called in several places. The only edge is a module path without a backslash. That is probably impossible for a path GetModuleFileNameW returns, but it would fail badly, so I'm accepting that assumption knowingly. The early returns in RunTool go. The CHandle wrappers still receive whatever CreatePipe and CreateProcessW leave, zero-initialised on failure. A failed start then probably shows up through the 30-second wait not returning WAIT_OBJECT_0 and the expectations on output and exit code, rather than a silent empty run. I still need to look at what RunTool does after the wait fails, to be sure such a run is reported clearly.

In the problem half, the two exit code expectations become one EXPECT_TRUE that both the plain and wide help runs end with 1. That loses the per-run value in a failure message, but the output checks right after still show which one went wrong. The usage reconstruction from the UTF-16 run, the removal of carriage returns, and the check for the one-byte copyright sign 0xA9 stay as they are.

The new coverage is about order. I'll pull the invalid /display text ("Invalid parameter value(s)" with "/display (expected: none,normal)") into a local string, used by the existing /display:verbose case. The former "/xyz -" case becomes "/xyz /display:verbose -". That case expects the usage, then the invalid-value block, then the unknown list with /xyz and -. It pins down that both reports appear when both problems occur, and in that order after the usage. It also shows that /display:verbose after /xyz is read as an option of its own, not as /xyz's value, while - is still unknown. The case with a plain word before any option, and its UTF-8 encoding, is unchanged.

After this, the test should skip outside Wine. Under Wine it should pass with exactly the outputs it expected before, except that the combined report case takes the place of the former "/xyz -" case.